Several headless grid tests copy the same steps to open a combo cell inside a modal window: a click in the middle of the cell, F2, F4 when the list should be open, then Down, and a check that the combo is visible. The SetAccess test is one of them. These steps should live in one place so the tests stay consistent and short.

In this SetAccess test, the modal callback takes the CellRect of the display column for RTU_Read_Cols.Type in row 1 and works out its centre. It sends MouseDown and MouseUp there, presses F2 and then VK_DOWN on the form, and expects g.EditCombo() to be visible. The OPC UA client and server tests do the same thing; they differ only in the column, the row, and an F4 press when the list should be open. I am putting this in Down_In_Cell_Combo in the combo-pick header, next to Pick_Next_Item_By_Keys, since that header already covers a pick in a grid's combo cell. It also needs Forms.h for TForm.

The helper still raises EXPECT_TRUE on each key press and returns whether the combo is visible. Each caller then asserts on that result with its own message, so a failure keeps its context. This test passes listOpen as false because it never pressed F4; that keeps its behaviour exactly as it is today. Nothing new needs testing: the rewritten tests have to keep passing the way they did before.